Cell painting keeps the column twice: the column as displayed on screen and the real column behind it. Both are plain ints, so one can be passed where the other belongs without any warning. With hidden or moved columns that quietly paints the wrong colour, text or graphic. The two indices should not be interchangeable by mistake.

Today the cell paint record stores `col` (the display index passed to RenderCell) and `realCol` (the result of RealColIndex) as two ints. renderCellBackground compares `col` against FixedCols() to decide whether a cell is fixed, and passes it to DrawCellBackGroundTiled. It uses `realCol` for CellHasProperties and Colors. That split is correct here, but nothing enforces it, and every helper across the painting files makes the same choice by hand. I am giving each index its own small wrapper type, built once in RenderCell, so that mixing them up fails to compile. Call sites that take a plain int unwrap it explicitly with `.v`. This keeps the change local and avoids retyping the whole grid API at once. A helper that is already typed, such as renderFilterButton, probably takes the wrapped real column directly, and that still needs checking.

In this function, only the meaning has to be preserved. The fixed test and the tiling stay on the display column, and the properties and colour lookups stay on the real column. A test should hide or move a column and check two things: that a cell's own colour follows its real column, and that fixed detection and tiled backgrounds follow display position.